The health check reports a time-out, not the server's status, when a redirect's body never arrives. A server that answers "302 Found" with a Location and a Content-Length, then never sends that body, stalls the check until its limit runs out. The check returns nothing, even when the redirect target would answer at once (with a 503, say). Redirects should still be followed, with the same limit on hops and only to http or https. The first non-redirect head along the chain should decide the result, however slowly any redirect's body arrives. The time limit should cover the whole chain.

Today fetch_server_status hands redirects to libcurl, which is set up with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. HeadWatch reads each header line. It skips interim heads and any 3xx head that carries a non-blank Location. It stops the transfer at the first other head by returning false. That keeps an endless final body from becoming a time-out. A redirect's body is a different matter: libcurl reads it before it moves on to the next URL. If that body never arrives, the single CURLOPT_TIMEOUT_MS expires and watch.final_status stays empty, so the check gives nullopt.

HeadWatch cannot skip that body. Only the transfer as a whole can be stopped, and stopping it at a redirect head also stops libcurl from following. So I mean to follow redirects myself. HeadWatch will treat a 3xx head the same as any final head and stop the transfer there. It records whether the head is a redirect and keeps the Location value, trimmed of spaces, tabs and the line ending. A 3xx whose Location is missing or blank stays a plain final status, as it is now. Interim heads below 200 still pass through.

I could stop at the redirect head and ask libcurl for the target it would have used. I would rather resolve the Location myself with platform::url::Url::parse, reading it against the URL just asked, as a browser does. The same parse gives the http/https check for the first URL and for every redirect target. So one small helper covers both, and CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_FOLLOWLOCATION can go. CURLOPT_PROTOCOLS_STR stays as a second guard.

The loop reuses the one easy handle. Options that never change are set once. The URL, the HEADERDATA pointer to a fresh HeadWatch, and the time-out are set on every hop. The limit has to cover the whole chain, so I fix a steady_clock deadline before the first request. Each hop gets the remaining time, rounded up to whole milliseconds, so a fraction of a millisecond still counts as time left. Once nothing is left, the loop returns nullopt and does not start another request. When a head arrives after too many redirects, the loop returns nullopt when `redirects` equals MAX_HEALTH_REDIRECTS. The count has to match libcurl's MAXREDIRS behaviour: the existing cases expect five hops to reach their status and six to fail, which probably means the constant is 5. I will check that the loop's bounds give exactly that. A redirect to a non-http scheme or an unparsable Location also ends in nullopt, as the old redirect protocol limit did.

The comment on HeadWatch should now say that redirects count as final heads and that the caller follows them. The old comment about redirects libcurl follows has to go.

For tests, I will add a case whose "/" answers 302 to "/final" with a Content-Length of 100000 and no body, where "/final" answers 503. It should report 503, not a time-out. The existing redirect_chain cases must keep passing: five redirects reaching 200 and 500, and six redirects giving nothing. They pin down the hop count and relative Location resolution. Cases for a non-http redirect target and for a redirect chain that uses up the limit would also be worth having if they are not there already.